The "To PDF" tab in the main window is still a placeholder page. Files dropped on the start screen or handed to that tab are only remembered in a list. Nothing converts them, and there is no way to change how a file becomes a PDF. The tab should be the real conversion page, wired up like the "From PDF" page. From that page a user should be able to open a per-file settings panel (file settings and page layout) as a side panel, and have the changes applied back to that file's entry.

Right now MainView picks its two conversion pages through type aliases in the header. FromPdfPage maps to FromPDFView, and ToPdfPage maps to PlaceholderTab. The comment on those aliases says a conversion tab "takes its page's place by naming its class here". In buildChildren there is also a comment saying the PDF-settings panel will join later through addSidePanel() together with the tab that opens it. So the layout already expects this step. The To PDF page only needs addFiles, started() and finished() for the existing wiring, and the placeholder meets that contract but does no work.

One option is to just repoint the ToPdfPage alias at ToPDFView. I'd rather drop both aliases and use FromPDFView and ToPDFView directly, for the members and for the member-function pointers in connect(). Once both pages are real classes, the alias layer only hides which type a signal comes from. The new edit/update connections name ToPDFView slots anyway, just as the page-ranges connection already names FromPDFView::setPageRanges. The header then includes ToPDFView.h in place of PlaceholderTab.h and forward-declares ToPDFSettingsView.

For the settings panel I'm following the pattern of m_settingsView and m_pageRangesView. I create ToPDFSettingsView on m_inner and register it with addSidePanel in the spot the comment set aside. ToPDFView emits edit(id, task, editMode). I connect that to a lambda that calls m_pdfSettingsView->editTask() and then showPanel(). The order matters: the panel should be filled before it becomes visible, so it never flashes stale content. The panel's updateFileSettings and updateLayoutSettings signals go straight to the matching ToPDFView slots. The id passed along should let the view find the right row even if the list has changed while the panel was open. Whether ToPDFView handles a row that has since been removed still needs a look.

The existing handOver path for droppedMediaFiles keeps calling addFiles on the To PDF page. The difference is that files now go into a model, and the model probably checks that they exist. So the start-page test can no longer drop "/d/photo.JPG" and compare a plain list. It has to create real files in a sandbox and check the model's row count and each task's file path. Several tests need the same drop helper and the scripted-dialog helper, so both move into shared test support rather than being copied into each test.

Tests should pin down the following. A media-file drop on the start view switches to tab 2 and yields two model rows with the right paths, while handedToFromPdf stays at one. A mixed drop leaves the current index at 0. The edit signal shows the settings panel with the task loaded. A committed file or layout change reaches the right row in ToPDFView.